The host interface is gaining a save-file dialog, which the new CSV export of discovery records needs. The test fake host cannot answer it yet. It should be able to hand back a scripted path for a save dialog and record the path each dialog was asked to start at, so tests can drive the export.

Today FakeHost::openTextFile takes the mutex and pops the next entry from m_fileNames, returning an empty string when the queue is empty. The host services now declare saveFile(owner, suggestedPath), and QtHostServices implements it with a save dialog for CSV files, so the fake must override it too or it stops compiling. Rather than add a second queue, I'll have save dialogs draw from the same m_fileNames queue through a shared nextFileName helper. That helper assumes the caller already holds m_mutex, so it must not lock again. Tests script a path the same way for either dialog, and an empty queue still means the user cancelled.

The fake should also keep every suggestedPath in m_savePrompts and expose a copy through a locked savePrompts() accessor, in the same style as urls(). A test should pin down that a save prompt consumes the queued name, returns empty when nothing is queued, and records the suggested starting path.